Objects need to be able to show editing aids on the design surface without those aids reaching exported pictures, the preview or printed pages. One example is a placeholder for an empty multi-line label. Right now the card painter draws every object the same way everywhere, so no object can tell whether it is being edited or exported.

The card painter's Paint hands each object a default TPaintContext in PaintObjects, whatever the caller is. The same painter serves the design panel and exports. An object therefore has no way to tell the editing surface from a picture being exported. That blocks anything like a "<blank>" placeholder for an empty label that should appear only while editing. The painter's options already describe what the card shows besides its objects, so I'll add an EditingAids flag there, defaulting to false so that exports stay clean unless asked. I'll also add a ForSurface factory on TPaintContext with a ShowsEditingAids accessor. PaintObjects then takes the context and passes it through. Only TGBasePanel::paintEvent sets the flag. ForPrint leaves it off.

The label's record-then-replay step for printing can be pulled out into a reusable DrawRecorded helper, so that multi-line text prints the same way. A test should print a wrapped multi-line label next to an empty one. It should check that every display line reaches the PDF text, that no "<blank>" appears, and that printing leaves the wrapping unchanged.